The damage copy that a document makes when it finds a bad frame is named from the real system time. Because of that, tests cannot predict the name. The current test can only search the folder for any "data.damaged-" file, and it never checks what happens when damage is found twice within one second. The stamp should follow the framework clock, so tests can fix the time and assert exact names.

Right now handleDamage builds its stamp from QDateTime::currentDateTime() in the yyyyMMdd-HHmmss format. It then appends -2, -3 and so on while a copy with that name already exists. Nothing can control the first input, so the test in the Damage suite only counts files beginning with "data.damaged-" and takes whichever one it finds. The framework has a clock that tests can set: fw/core/Clock.h offers fw::FixedClock and fw::NowTotalSeconds(). Those seconds count wall-clock time, so I read them back with QDateTime::fromSecsSinceEpoch(..., Qt::UTC). That turns them into the local date and time without shifting them by a time-zone offset. Reading them as local time would move the stamp by the machine's offset. The suffix loop stays exactly as it is.

For the test, I fix the clock at 19787 days plus 06:07:08, which is 2024-03-05 06:07:08. The first copy must then be named exactly data.damaged-20240305-060708, and the reported message must name that path. Next I write the damaged bytes again and reopen the document while the clock is still frozen. That pins down the collision case: the new copy must take the "-2" suffix and hold the damaged bytes, and a fresh RecordedMessages must report that path. SameType in the same file changes to use fw::TextEquals, but that is separate from this test.